Observers of browserWindowsDidChange match the notification's object against FloatingWindow pointers. A window class that derives from several bases can post with its own `this`, whose address may differ, so observers miss the change. Posting should be uniform and reliably matched.

FloatingWindow is the interface the window set needs from a floating window. BrowserWindowController implements it, and tests use a fake. Observers identify the sender by comparing the notification object with FloatingWindow pointers. A controller that inherits from several bases and posts with its own `this` can hand over an address that is not its FloatingWindow subobject, so the comparison fails without any error. I am giving FloatingWindow a non-virtual announceChange that posts with the interface's own `this`. That makes the pointer correct by construction, instead of relying on each implementer to cast correctly. Call sites in the controller that post directly still need a look, and they should switch to the new call.

In BrowserWindowManager, the public operations such as toggleBossVisibility and showAdjacentWindow probably repeat the same steps. I am gathering those steps into private helpers: bringForward, activateApplication, presentWorkbench and postChange, so the window set announces changes one way. The access-specifier indentation change is formatting only. A test should use a fake that derives from two bases and assert that the posted object equals its FloatingWindow pointer.